Resource lookup and search-list registration currently take the whole host engine. Because of that, the lookup code cannot be exercised or benchmarked without building a full engine and a headless platform. Registration also reports its outcome as a bare integer (1, 0 or -1), which callers have to decode. The goal is lookups that need only the resource state, registration that returns a named outcome, and tests and benchmarks that say plainly what they expect.

Today `search_entry_add`, `find_game_file`, `file_exists`, `file_size`, `file_resolve` and `set_base_directory` all take `host::Engine&`. Registration returns an int: 1 for an archive, 0 for a directory, -1 for nothing. The benchmark has to build a `HeadlessPlatform` only to get an engine. Those functions appear to touch only `engine.resources`. The exception is the duplicate or continue questions during a scan, which go to the platform's boxes. So I am splitting the work. The resources layer takes `resources::State` and a `ScanObserver`, and returns a `Registration` enum. A script-level `register_search_entry` wraps it, so the engine's boxes keep answering the scan's questions for real games. The other option, keeping the engine signature and adding overloads, would leave the coupling in place.

In this archive test, registration goes through `script::register_search_entry(test.engine.script, ...)` and is expected to return `Registration::Archive`. Lookups and `file_exists` get `test.engine.resources`. The check that no boxes appear stays. The search-list tests, the picture tests and the benchmark need the same updates; the benchmark gets a quiet observer that accepts duplicates and keeps scanning. Calls like `pic_find` that reach resources through the engine probably need new parameters too. Tests should pin each enum value (Archive, Directory, Nothing) and show that lookups return the same content as before.